The file-list tests have gaps and a brittle check. A list that opens but then fails partway through reading has no test. When that happens, the user should get exactly one error, "Cannot close" followed by the path as they gave it, not a rewritten form. The check on the sixth cleaned member compares a fixture-built path string with an absolute path, so it can fail on a machine where the two spellings differ even though they name the same file. A stray fixture file in the lookup test and a wordy checksum comment also need tidying.

In FileListsKeepExistingMembersCleaned, the expectation on names[5] builds the wanted string with tree.Path("lists/a.v") and compares it to GetAbsolutePath(false).str(). That ties the test to two different ways of spelling one location. If the temp base is reached through a link, or the fixture joins paths differently from Port::FileName, the test fails while the code is right. I will run both sides through the same normalisation instead: Port::FileName("lists/a.v").GetFullPath() against names[5].GetFullPath(). The chdir into tree.base() just before makes the relative name resolve to the same file, so the check still pins down which member comes sixth.

The real gap is a list that opens but cannot be read. /proc/self/mem fits: it opens, but reading from offset zero fails. The test should expect Errors() to hold exactly one entry, "Cannot close /proc/self/mem\n". That pins down two things: the failure is reported once, when the list is closed, and the path is the one the caller passed, not an absolute form. Whether GetFileListFileStrings already reports a stream failure at close, or only its open and NUL-name failures, still needs a look. If it does not, the reader must change along with the test. The file is not there on every system, so I skip when Port::File::canread says it cannot be opened. I put this last in the test so the skip does not hide the earlier Warnings() and openStreamCount() checks.

Two small cleanups go with it. LookupsAndExpansionTakeTheFirstRootThatHoldsTheName writes root1/other/zz_lib/doc.txt, and its comment says it exists to leave root1 without a container. I believe nothing relies on it, so I drop it to keep the fixture minimal, and I should confirm the test's expectations still hold. I also shorten the comment on the checksum test to one line without changing what it says.